The two classes at the centre of the library still carry placeholder names. `MyPort` is the serial line, and `MyRs232Port` is the Modbus RTU master that runs transactions over it. Neither name says what the class is, and "Rs232" points at a physical standard rather than at the protocol role, which confuses readers and users of the API. Please rename them `SerialPort` and `ModbusRtuMaster`, with the port's header named to match. Every caller and test should use the new names, and behaviour must not change, so the existing echo, probe, diagnosis and transaction tests pass as before.

Today the echo tests build their fixture from a `MyPort` and a `MyRs232Port` that wraps it, constructed with two 1024-byte buffers. The cases reach the master's nested and static members through the class name: `MyRs232Port::ProbeReply::Answered` and `Silent`, and `MyRs232Port::EchoMargin` for the timing bounds. The lambdas in the case tables take a `MyRs232Port&`, and the file includes "port.h". The other test files follow the same pattern: the line-diagnosis helpers, the transaction fixture, the probe-on-a-wire tests and the interrupt fixture. There is nothing wrong with the behaviour. The problem is that the names hide what the types are.

I am renaming the types outright and not adding aliases for the old names. An alias would leave two names for one class and let the placeholder names live on in new code. The project is small enough that every use can move at once. This means the header the port lives in becomes "serial_port.h", and every include of "port.h" has to change with it. The declarations and definitions in the library sources also move to the new names. I still need to check that no other code or build file refers to the old header or class names.

Everything reached through the class name has to follow the rename. That covers `ProbeReply`, used directly and through the `using ProbeReply = ...` alias in the probe tests, and the static `EchoMargin`, whose `.count()` and halving appear in the timing assertions. The `std::function<bool(...)>` signatures in the case structs and in `RunCases` change their parameter type too. These are all mechanical, but any one that is missed stops the build, so the compiler will find stragglers for me.

Some longer names push lines past the column limit, and the formatter then reflows them. In the echo test's big case table, most entries become one field per line, and a few lambdas and `EXPECT_EQ` calls wrap. I am letting the formatter decide the layout rather than hand-tuning it. The data in each case has to stay exactly the same: the same chunks and delays, the same `ok`, `LineFault` and `echoed` values. This includes the case that delays the copy by `EchoMargin + 100ms`. A reflow like this is where a field could silently slip or be dropped, so I will compare the tables entry by entry against the current ones.

One edge case is the constructor. `ModbusRtuMaster small(port, 7, 1024)` in the too-small-buffer test still has to take a port reference and the two sizes in the same order. The rename must not touch the signature, or that test would quietly start testing something else. The same goes for `SetTap`, `Diagnosis`, `ProbeInputRegisters` and `LineClearAt` on the port, all of which keep their names.

No new test is needed, because the point is that nothing observable changes. The existing suites pin that down. The echo cases check exactly which copies of the request are dropped. The probe cases check `Answered` against `Silent`. The timing tests bound a silent probe to at least 20 ms and less than 20 plus the margin, and they bound giving up on a silent slave. The diagnosis and exact-request-bytes tests cover the rest. If they all build and pass unchanged apart from the names, the rename is complete and behaviour-preserving.